In the finish PC form, Up and Down move a runner's finish time onto the neighbouring row in the journal. When that neighbour is the waiting punch of a card that belongs to no runner, the punch has no time of its own, so there is nothing sensible to hand the runner to. Pressing Up or Down in that spot should just give the standard beep. It should leave the journal, every runner's finish and run time, and the message list untouched. Otherwise a stray card read can silently corrupt results.

Up and Down look at the row next to the selected one and move the current runner there. A neighbouring test already fixes one direction of this: Up from a card punch gives the punch's runner to the free time before it. The reverse case is still open. The selected row is a real time that has a runner, and the neighbour is the waiting punch of an unknown card. That punch has a card number and a punch time, but no timing record behind it. If the buttons treat it like any other neighbour, they probably reassign Anna or Max to a row that cannot carry a finish time. I still need to look at the handlers to see exactly what they do today.

The outcome I want is a refusal: the standard sound and no change at all. I prefer that to converting the punch into a time or pulling in its punch time, because the punch has no owner and guessing one is worse than doing nothing. No message box should appear either, just the beep, as in the other invalid moves.

The test sets up the journal in entry order: a punch, Anna's time at 18000, Max's time at 19000, another punch. It then covers both directions in one loop, Up from Anna's row and Down from Max's row, calling showAll before each case. It pins down four things: the sound list is exactly one Standard beep, the journal equals its earlier snapshot, both Ziel1 values and Max's Zeit1 of 17800 are unchanged, and no messages were shown.